The table walker and the table's reshape code take a bare four-element int array and loop a hard-coded 4 times. This does not follow the per-variable type the rest of the model uses. It should take the same per-variable extents, so the dimension count lives in one place and the walker cannot drift from the table's storage shape.

Today TableWalk takes its upper indices as std::array<int, 4> and holds extent_, stride_ and index_ as fixed four-element arrays. The constructor, Seek and Next all loop to a literal 4. In the FirstFastest/LastFastest mapping the reversed order uses 3 - k. Table4::Reshape and ElementCount repeat the same raw array. Table4::Extents is already the natural name for "one int per dimension", so I make it PerVariable<int> and have the walker, Reshape, ElementCount and the two file-writing helpers take that type. Every loop then runs to the container's size(), and the reverse index becomes size() - 1 - k.

The element accessor still takes four separate ints. I pin that with a static_assert that kMaxVariables is 4 instead of pretending the whole table is generic, and I add an At overload that takes one index per dimension. Callers that still build std::array<int, 4> probably need converting; I still need to check whether PerVariable converts implicitly. A test should check that walking in both orders visits the same offsets as before, including extents of 1, and that Seek followed by Next matches a full walk.